Every wizard page's OnInitDialog repeats the same block of calls: help menu setup, a run of button-look assignments, and minimize/close icon looks. The copies drift in order and content. I want each page to set up its frame in one place, with a single call that states the page's buttons, so that new pages stay consistent.

Right now CVeskaroDlg::OnInitDialog calls InitHelpMenu(IDC_HELP). It then calls SetButtonLook for help, cancel and next, and SetIconButtonLook for IDC_MINIMIZE and IDC_CLOSE_ICON. The Kestrin pages do the same with extra buttons like back, home and stop. CKestrinFilePreviewDlg even splits the sequence around a hide call. I'm adding a base-class InitFrame on CWizardPage. It takes the help-menu id, a list of id/look pairs, and the minimize and close-icon ids. A list of pairs fits better than fixed parameters because the button set differs per page. The icon looks are always kMinimizeLook and kCloseIconLook, so those can live inside the helper.

In the preview page, IDC_STOP gets its look before it is hidden, and IDC_HOME no longer waits until after the hide. That should be harmless, since the look does not depend on visibility, but it is worth confirming. InitFrame must apply the looks in list order and tolerate missing controls the same way the current setters do. Every other page with this boilerplate should move over as well. A test should check that each listed button ends up with its look and that the help menu is attached.